The place-name chooser only checks that a name's mark stands on its own land. A municipality's name can therefore sit well away from where the municipality really is, for example a town source's point 8 km from where the earlier file put it. It can also drift off to clear a label. Municipal names should stay where their municipalities are, on the same maps, so that the chosen order and each map's thinning are kept.

At present `choosePlaceNames` runs a final pass over the chosen places. Any name whose mark fails `standsOnOwnLand` moves to the nearest point that passes and lies on the same maps, and that keeps the order. Prefecture labels use `labelStandsWell` instead. Nothing checks a municipality's name against where the municipality itself is, so a poor town source point goes through unnoticed. I plan to pass a `MarkPlaces` into `choosePlaceNames`, alongside `startMesh`, and add `#include "MarkPlaces.h"` in this header. Inside the function, a small predicate `standsWhereItIs` will combine `standsOnOwnLand` with `marks.standsWell`. The final move pass will then use it for non-label items, and prefecture labels keep their own check. Building on the existing move step, rather than writing a separate correction, keeps the nearest-point search and the order preservation.

The header comment has to say that no name moves away from where its municipality is in order to clear a label. Callers must now build a `MarkPlaces` and pass it in. The sources structure will carry `municipalityPoints` for this, but the call sites still need a look. A test should pin two things. A municipality whose source point lies far from its proper place ends up where `marks.standsWell` holds and on the same maps. A name already standing well stays put.